The attribute download mixes answer parsing into the loops that fetch pages and write to the database. Every field of the Alibaba and Taobao attribute answers is pulled out with regular expressions inline. So the parsing can only be checked by running a full download against live pages and a real database. I want the reading of both answer formats to be separate and testable on its own, from a saved page text. The stored attributes, values, log messages and error handling must stay exactly as they are now. That way, changes to the answer formats can be caught by unit tests.

Today ReadAliAttributes and ReadTbAttributes each declare a block of static Pattern objects and call RegexCollect and RegexCollectLines on the answer text while walking it. They do this in the middle of RunGate write scopes, StoreAttribute and StoreAttributeValue calls, and recursive page fetches. The text handling is correct as far as I know, but it is tangled with I/O. No test can reach it without a PageFetcher and a Database. I want to pull it into pure functions in a new mapping/attributeanswer unit, which return plain structures. The download code then only consumes fields.

For Alibaba, the parser takes the page text and a flag for the first level. On level 1 it collects the isSearchList blocks with firstItems. On deeper levels it splits the text into lines, but only if it contains "fid". Each item carries the fid, the name, required (isNeeded equal to "Y") and the inputType as an int. That int defaults to 0 when missing, as the existing comment says. It also carries hasChildren from the childrenFids pattern, and a list of values, each with a vid (the second capture, since the vid may be quoted) and a text. The caller keeps the empty-fid skip, the store calls and the recursion. It only reads item.hasChildren where it used the local flag.

For Taobao there is one subtlety. total is counted before the is_sale_prop items are dropped, and the caller reports against that total. So the result has to carry total separately from the filtered attributes list. The attributes and values lists are mutable references into the answer, because the retry loop in ReadTbAttributes consumes them. Names are trimmed in the parser, so the log lines and the "left" summary see the same text as before. The must flag stays a std::optional<bool> from booleanText. The caller keeps throwing BadAnswer when it is empty, because that is a decision about the answer, not parsing. inputType follows the same rule as now: 0 when is_enum_prop is "false", 2 when multi is "true", otherwise 1. The StripBreaks option has to move along with the patterns.

I considered a smaller step: keeping the QString items and only moving the patterns to a shared place. But the loops would still call RegexCollect per field, and tests would still have to know the patterns. Returning typed items puts every regex in one file. Compare this with the inline approach the code shows, where nothing can be checked in isolation.

Besides the new header and source, the build files need the unit added. This file drops its Pattern and QRegularExpression includes, since nothing here uses them any more. It is probably worth checking that no other code in the file still relies on them. A test target also needs the new source.

Tests should pin down the following. The Alibaba level 1 and deeper-level item selection, including an answer with no "fid" yielding nothing. The quoted and unquoted vid. An isNeeded value other than "Y" reading as not required. A missing inputType reading as 0. hasChildren detection. For Taobao: sale properties are excluded but still counted in total. The three inputType outcomes. An unrecognised must value gives an empty optional. Names and value texts are trimmed. Items split across line breaks still parse. parent_pid and parent_vid are carried through as "0" for top-level attributes.